Loading a delimited text file only needs its first two lines to detect the delimiter, but the line walker can't stop early, so every line of a large file gets scanned just to find those two. The line iteration should let a caller end the walk once it has what it needs, while callers that visit every line keep working unchanged.

Today ParaCadaLinha splits texto on '\n', '\r' or "\r\n" and calls linha(std::string_view) for every line, ignoring whatever the callback returns. In CarregarTextoDelimitadoDeTexto the lambda that collects linha1 and linha2 for delimiter detection still gets called on every line after the second, which wastes a full pass over big inputs. I want the callback to be able to say "stop" without changing the many existing void callbacks. I could add a second function or an extra flag parameter, but checking at compile time whether the callback returns bool keeps a single entry point. A bool callback returning false makes the walk return right away, and void callbacks behave as before.

I'll build the current line once as a string_view and use it in both branches. Only an exact bool return counts, so a callback returning int is still treated as void-like. I need to include <type_traits>. The collecting lambda in the loader should then return false after the second line. A test should check that a bool callback returning false after two lines is called exactly twice, that a void callback still visits every line, and that "\r\n" endings still count as one break.